An HTTP request made through a page's HTTP client can hang forever. Once the connection is up, nothing limits how long a server may go quiet, so one stalled server holds the page's promise indefinitely. Dropping a client also does nothing to requests it already started; they keep running and resolve later. Requests should instead fail once nothing has been sent or received for a while. That limit should default to 30 seconds and be settable through a `timeout` option on the client and a `timeout` on each request. Dropping a client should end its unfinished requests and reject them, saying the client was dropped.

Today `Clients` keeps only a `std::set<uint64_t>` of live ids. A client is just a name that `request` checks before starting work. The only time limit passed down is `connectTimeout`, which defaults to `kDefaultConnectTimeoutMs` and is capped at 86,400,000 ms. After the connection is made, a server that sends nothing, or a body upload that never moves, keeps the reply open with no end. `http.drop` only erases the id, so later requests are refused with "dropped or never existed". Anything already in flight keeps running and can still resolve after the page has let the client go.

The transfer layer is gaining a stall timeout in `settings.stall_timeout`. It counts time with no progress in either direction and treats a paused body as progress. So on this side I need to choose the limit and pass it through. I replace the set with a `std::map<uint64_t, Client>`, because a client now carries state: its default `timeout_ms` and the requests it has running. `http.createClient` reads an optional `options` value. It accepts absence or null, rejects any other non-object as not "a map", and reads `timeout` with the same `whole_number` helper, bounded by a shared `kMostMs`. The request-level `timeout` falls back to the client's value rather than a fixed constant, so a per-client setting acts as a default and each call can still override it.

For drop, the client needs handles to its collectors. I store `weak_ptr<Collector>` so the client never keeps a finished request alive. The transfer and the reply already own what they need. I prune expired entries each time a request is added, so a long-lived client's list stays bounded by its live requests. I considered keeping the `net::Transfer` handles and cancelling them directly. But the reply text has to say why the request ended, and the collector is the object that rejects. So `Collector::drop` records the text and calls its existing `stop`, which cancels the transfer or marks the stop as wanted if the transfer is not attached yet.

The recorded text is read in `on_send_failed` and in `on_end` when `error_` is set. Those callbacks probably run off the main thread, while `drop` runs on it, so `dropped_` sits behind the collector's mutex. `on_end` still returns early if the reply is already answered. A request whose response has already completed is therefore unaffected by a later drop. I am assuming that cancelling makes the transfer end with an error. If a cancelled transfer could instead end cleanly with an empty `error_`, the dropped request would resolve rather than reject. That needs a look.

Other edge cases: an unknown or non-numeric rid passed to `http.drop` still resolves with null. Erasing the map entry after signalling the collectors means a request issued after the drop gets the existing "never existed" rejection. The transfer layer only arms its stall check when the timeout is positive. Whether zero is accepted as "no limit" depends on the bounds `whole_number` applies, which I should confirm. The page-side client wrapper probably needs to forward `options` and `timeout`.

Tests should pin down several cases. A server that accepts but never answers must be rejected after the configured `timeout`, and must not wait for the connect limit. A per-request `timeout` must override the client's value. A non-object `options` must be rejected. Dropping a client mid-request must reject with the dropped message. Dropping after completion must leave the result alone. A slow but steadily moving body must not time out.